Creating a BPS patch between two large ROM images can take a noticeable while, and today the caller hears nothing until it finishes, so a UI cannot show progress and the app looks hung. Patch creation should be able to report, now and then, how much of the target it has described so far, out of the target's total size.

Right now CreateBps checks the sizes, writes the header numbers and the metadata, and then calls Encoder(source, target, out).run(). That loop walks `at` from zero up to target_.size(), either finding a match or storing a single byte. It is the only long-running part, so that is where reporting belongs. I'll give CreateBps a trailing optional callback that takes the bytes described and the total. It defaults to empty, so existing calls keep compiling. CreateBps passes it through to run().

Inside the loop I don't want to call a std::function on every byte. Instead I keep a nextReport threshold that starts at one step, a fixed byte interval declared in the header. Each time `at` reaches or passes it, I report and then set the threshold to at plus the step. A long match can jump past several steps at once, and re-basing on `at` keeps that to a single report. An empty callback is never invoked. A target smaller than one step produces no reports, and there is no report at the very end. A test should pin that callbacks arrive with increasing `described`, always below `total`, that `total` equals the target size, and that the patch bytes are the same with or without a callback.